When the storage file's header claims more records than the file actually holds, the entry count is taken from the header anyway. Both the migration step and normal loading then believe in rows that do not exist. The entry count should match the records that are really present, capped at the slot limit.

Today both V2_00CunChuWengJianGengXing and JiaZai set m_entryCount by clamping the header's count into the range from 0 to kSlots. The header count is only a claim. A truncated or hand-edited file can hold fewer records than it says. migrate already works out, through recordIterations, how many records it can really copy from the line count, but it keeps that figure in a local variable and hands back only the raw header count. So the UI can end up treating empty rows as filled slots. I'll store the copied count as a records field on Migration, keeping count as the header's value, and use it in the migration path. JiaZai will call recordIterations with header.count and lines.size() directly.

I'm swapping qBound for qMin. That assumes recordIterations never returns a negative value, which I should confirm. A test should load a file whose header overstates its records and check that m_entryCount equals the number of real records. It should also check that a header claiming more than kSlots is still capped there.